When a command is typed with its answers on the same line, such as "UNDO 2", the answers that follow the command name are not shown after the prompts they answer wherever typed input is not echoed. The transcript then looks as if the prompt got no answer. A typed-ahead answer should always appear after its prompt, because a terminal showed it only on the command's line.

Today RunCommandLine splits the text after the command name into words and pushes each one to the front of the queue as an ordinary typed event. When a prompt later consumes one, QueueCommandInput and the prompt functions print it only if EchoInput() holds. The same check guards the echo of the command line itself in RunCommandLoop. Once these answers are queued they look like any other typed input, so where echo is off they disappear from the output. The acedGetString path has the same problem: it splits text at a blank and pushes the rest forward.

I want to mark the event itself as typed ahead and carry that flag through NextAction into the Action. Then every echo site asks one predicate, which is EchoInput() or typedAhead, in place of EchoInput() alone. I prefer this to re-echoing the words on the command line, because each answer belongs after its own prompt. A test should run "UNDO 2" with echo off and expect the "2" after the prompt.